The help window's own texts, such as its Contents, Back, Close and Index buttons, are always English, even when the help library itself is written in German or another language. A translated help should be able to give these texts in its own language, from its source, so that the whole window matches the help. Help files that already exist must keep loading; where a library gives no text for a button, the window should fall back to English. Broken or ambiguous button texts should be refused both when writing a help file and when reading one.

Today the binary help format carries only a title, the panels and the contents list. The library record ends right after the contents entries, and decodeLibrary accepts exactly one version, kVersion, which is 1. Nothing in a library can say what the window's buttons are called, so they can only ever be English. I need a place in the file for these texts. That means a format change, and because the record's end is checked with atEnd, old files and new files cannot simply differ in length without saying so.

I'll move the format to version 2 and append a label list to the library record: a count, then per label a key and a text. Keys are a small closed set (Contents, Back, Close, Index, numbered from 1). I could read labels only when bytes remain after the contents, but that makes a damaged file look like a valid old one. Tying the labels to the version number is stricter, and it lets the decoder keep its exact end check. Version 1 stays readable through a lower bound, kOldestVersion. Anything below it, or above kVersion, is refused.

The rules for labels mirror the existing ones. Each key appears at most once and must be a known value, so neither 0 nor anything past kLabelKeyCount is allowed. The text is checked like a title, which probably rules out empty text and tabs; the writer test expects both to be refused. The writer must refuse an unknown key, a repeated key, an empty text and a text with a tab. The reader gets the same checks behind the checksum, and it uses count() with a minimum label size so that a count larger than the remaining bytes fails early. For lookup, Library::label returns the library's text when it has one and the English default otherwise, so a version-1 file gets English buttons.

The tests in this file need adjusting. The old "version" case wrote 2 and expected a failure, but 2 is now the current version, so I'll replace it with version 0 and kVersion + 1. The structure test walks fixed byte offsets, so its comment has to cover the label count, key and text that now follow the contents. The new cases corrupt those fields: a count of 2 where only one label exists, key 5, key 0, and key 1, which should still load because changing Back to Contents leaves a valid, unique key. This relies on the sample library now carrying one Back label, probably in the code page 850 spelling with \x81.

The backward-compatibility test has to build a real version-1 file. I'll encode the sample with no labels, check that the record's last two bytes are a zero count, and cut them out. Then I fix everything that moved: the version field, set to 1, and the file size, the directory offset, the record size and every panel entry's offset, each lowered by two. After the checksum is restored, decoding must give back the same LibraryData. Writing 2 into the version field of those same bytes must fail, which pins down that version 2 requires the label count.

Last, the same test checks that lookup uses the library's own label for Back and falls back to English for Contents. Beyond this file, the compiler needs a source command for labels with its own error messages, and the help window has to ask the library for its button texts instead of using hard-coded ones. That window code still needs a look.